The source is laid out inconsistently. Some template heads sit on their own line and others share a line with the declaration. Some long lines run well past the width used elsewhere, while short bodies are split over several lines. Constructor initialisers and wrapped ternaries are aligned differently from file to file. The code should follow one uniform formatting style across the project, so that reading and reviewing it is not disturbed by layout differences.

In this file, the Chunked template puts `template <typename T>` on its own line. Its operator[] is one very long line. In the chunked text storage, the line computing `chunk` from std::upper_bound over m_starts also runs past the width the rest of the code respects. The other files have the same kinds of drift: leading `=` on wrapped assignments, trailing comment columns aligned with extra spaces, and case labels with the return on the same line. This points to formatting that was done by hand, not by one agreed set of rules. I want the whole project run under a single formatter configuration, rather than fixing the places I happen to notice.

The rules I am settling on are these. Short template heads join the declaration. Lines wrap at the column limit. An assignment wraps after `=`. Case bodies go on their own line. Short function bodies collapse onto one line. Constructor initialisers join on one line when they fit. None of this should change behaviour. The index arithmetic with kShift and kChunk and the upper_bound lookup must stay byte-for-byte equivalent apart from whitespace, so existing tests should pass unchanged. A CI format check would keep the style from drifting again.